The test that claims cell parsing ignores the user's locale never changes the locale, so it would pass even if the parser followed it. Users whose system uses a decimal comma need cells to keep reading and writing a decimal point, and a comma must not count as a number. I want a test that switches to a German locale and checks both directions.

The current `ReadCell.IgnoresTheUserLocale` test only checks that `parseCellText("2,5")` has no value and that `parseCellText("2.5")` gives 2.5. It runs under whatever locale the test process starts with, which is probably the "C" locale. So a parser built on plain `strtod` would pass it just as well. It also says nothing about `formatCellText`, where a printf-style path could quietly emit a comma. The test has to put the whole process into a decimal-comma locale for its duration and then restore the previous one. I'll do that with a small RAII helper, `testing::ProcessLocale` with `kGermanLocale`, kept in a shared header so the UI tests can reuse it for a German-desktop case.

Not every machine has a German locale installed. When it can't be activated the test should skip with a clear message, not fail. Once it is active, I assert that `strtod("1,5")` really returns 1.5. If that check doesn't hold, the rest of the test proves nothing, and it should stop rather than pass vacuously. Then I check that "1.5" and a negative exponent form like "-2.5e-3" still parse, and that "1,5" is still rejected. On the writing side, 1.5, -1/3 and 2.5e-7 must format as "1.5", "-0.333333333333333" and "2.5e-07". The test now covers both directions, so I'll rename it to `CellText.KeepsThePointUnderAGermanLocale`.